When setup opens the vendor's home page or starts the installed product, it does so itself, so both run in setup's own context rather than the user's desktop session. Where a desktop shell runs in the session, that shell should open the page and start the product, in the install folder. Where no desktop shell answers, or it refuses, setup should keep doing it itself.

Today setup opens files and addresses through ShellExecuteA, which the simulated machine records in OpenedFiles. It starts the product with CreateProcess, which shows up in CreatedProcesses. Anything started this way probably inherits setup's own token and environment, which is wrong for a product the user will then keep running. I want the platform's shell facility to gain a way to ask the desktop's shell to open a file with a working folder. The simulator needs to model this too: a machine that may or may not have a desktop shell, a record of each request with the asking process, the file and the folder, and a fault on IShellDispatch2::ShellExecute that makes the shell refuse a file. A fresh machine has no desktop shell, so existing tests keep their current behaviour.

The order matters: try the desktop first, and fall back to the old path only when no desktop shell answers or it refuses. The fallback works per item, so a refused product is still started by setup while the page goes through the desktop, and the reverse. In these tests I pin down three things. A silent run with -runafter asks the desktop to open Pictv6.exe in kDefaultFolder and neither creates a process nor opens a file itself. A damaged distribution, once OK is answered, exits with code 1 and sends the home page through the desktop exactly once. The wizard cases cover each fallback.